Gathering a trend over many reviews is slow. For every review it re-reads the user's locale, rebuilds the list of date formats, and works out category scores that the trend never uses. Large projects should gather their trends faster, with the same dates and values as now.

Today ReadReviewDate builds everything afresh on each call. That means a default QLocale, the three stored formats, and the user's short and long formats, the last two also with "yy" widened to "yyyy" when the year is not already written in full, plus an English/US QLocale whenever the user's locale fails to read the date. GatherTrend calls it once per review, so a project with thousands of reviews repeats that locale lookup thousands of times. I'll move the setup into a small reader class in the header. Its constructor holds the two locales and both format lists, and its const read does only the trimming and parsing. ReadReviewDate keeps its signature and just delegates to a temporary reader, so other callers behave exactly as before. GatherTrend builds one reader before its loop.

The trend also calls ScoreReview, which scores categories even though only section and survey values are read. I'll add a detail option that defaults to everything, so existing callers are unchanged, and have the trend ask for sections and survey only. I still need to confirm that scoreSections and scoreSurvey never depend on the category pass. Tests should pin down that the reader and ReadReviewDate give the same dates, both under the user's locale and in the English fallback. They should also check that the trend values don't change. The benchmark for drawing should gain the 9000-review case.